Today a test changes how AppDatabaseC::Write waits for the database file's lock, and can have it call something just before the new file replaces the old one, only through static setters meant for testing. They change process-wide globals, so every test has to remember to reset them in TearDown, and a setting left behind leaks into later tests. I want each write to say for itself how long it waits and what, if anything, it calls before the replace. A plain write should keep the program's defaults.

At present the file holds two globals, g_lock_timeout_ms (starting at kAppDatabaseLockTimeoutMs) and g_before_replace_hook (starting null). Write passes the time-out to DatabaseLockC::Acquire. ReplaceFile reads both: it calls the hook once the temporary file is flushed to disk, and it stops retrying ReplaceTarget on a sharing violation once GetTickCount minus the start reaches the time-out. SetLockTimeoutForTesting and SetBeforeReplaceHookForTesting change these globals, and the test fixture's TearDown puts them back. That is hidden shared state set through a public "for testing" interface.

I'll add a small options struct, AppDatabaseWriteT, holding lock_timeout_ms (defaulting to kAppDatabaseLockTimeoutMs) and a before_replace function pointer (defaulting to null). Write takes it as a const reference defaulting to {}, so every existing Write() call behaves exactly as before. Write uses it for the lock and hands it on to ReplaceFile for the hook and the retry limit. The constant has to move above the struct, because a default member initialiser needs the name declared first. I thought about injecting the options through the constructor or through a context object, as the fatal-error reporter now does. But the options only matter to Write, and a parameter keeps them scoped to one call. Both the globals and the setters go away.

The tests need the most work. The killed-writer test used AppDbEntryC::SetLocation, which probably writes through internally with the defaults. So it has to build an AppDatabaseC for "Public" itself, add the entry line, and call Write with {kAppDatabaseLockTimeoutMs, &ReportAndWait} in the child and {200, nullptr} in the parent. The parent's Write must return false and leave the old file untouched. TearDown is no longer needed, and a shared AddEntry helper avoids repeating the setup.